Today any code can write a game's change flags, root or primary node directly, so nothing guarantees that edits go through MarkChanged and bump the revision. The revision should reliably name what the game's text holds. A save or load that resets the flags must not count as an edit.

SGridFrame now exposes root, primary and changeFlags as public fields. MarkChanged is supposed to raise flags and bump revision_, but anyone can assign changeFlags, and that includes readers, savers and tests. A reassigned primary node also bumps nothing. I am making these three members private behind accessors. changeFlags() reads the flags. SetChangeFlags replaces them without touching the revision, because reading, saving or importing records a state rather than making an edit. SetPrimary counts as a change and calls MarkChanged(0).

This re-read path takes a snapshot of the flags before Do_FilePGN runs, because building the tree marks it as changed along the way. It then restores FlagsAfterRead(before). Both steps now go through the accessors, and the rollback, share-adoption, paste, reader and test call sites need the same edit. A test should check that SetChangeFlags leaves revision() unchanged and that SetPrimary advances it.